When a write finishes, the choice between giving the file new-file permissions and leaving it as created depends on a separate record of how the temporary file was made. That record duplicates what the temporary's name already tells us and can drift from it. The decision should rest on one piece of state.

Right now createTemporary() sets createdPrivate from whether the handle opened. On failure it also clears temporaryName. finishOnDisk() then reads createdPrivate to decide whether to call NativeFile::shareAsNewFile when there is no regular file being replaced. The header already says temporaryName stays empty while the temporary has no name of its own. A file created with a hidden name has one, and an unnamed one does not until nameTemporary() runs. So at finishing time, a non-empty temporaryName means the same thing the flag does. Keeping both lets them diverge if some other path opens or reuses a handle without updating the flag. That needs a check across the rest of the class.

I'll drop createdPrivate from the header and from createTemporary(), and test !temporaryName.empty() in finishOnDisk(). I'll also note in the comment why that is correct before nameTemporary(). The one ordering I rely on is that finishOnDisk() runs before nameTemporary(). I should confirm every caller keeps that order. A test should pin three cases. A hidden-name temporary with no replaced file gets shared like a new file. An unnamed temporary does not. A replaced regular file still has its attributes carried over.